The adaptive detector and the machine detector have become hard to read and slightly inconsistent. After a connect, most "when did this last happen" times reset to the same far-past value, but the time a held vowel ended resets to the smallest possible int. That makes it the odd one out and risks overflow in any arithmetic on it. One doc comment runs past the file's line width. The machine detector's start routine buries its search for where the callee's words began under a long inline loop. I want the same behaviour, expressed cleanly and consistently, so the next changes to greeting detection are easier to review.

In resetForConnected, m_toneBeforeVoiceMs, m_toneBeforeVowelMs and m_musicLevelBeforePrevMs all go back to -100000, but m_vowelEndMs is set to std::numeric_limits<int>::min(). It is the only reason the file includes <limits>. A minimum-int sentinel is a trap: any place that subtracts it from a current time would overflow, where -100000 would not. I'll give it the same -100000 as its neighbours, in the same chained assignment, and drop the include. I still need to look at every use of m_vowelEndMs to confirm nothing depends on it being below -100000. A test should reset a connected detector and check that a vowel-then-voice sequence is classified exactly as before.

voiceOnQuietLine builds a local noTone from m_toneBeforeVoiceMs < 0 only to use it once. I'll inline the comparison into the return expression and keep every condition and the order of the && chain. Its comment has one overlong line, so I'll rewrap the paragraph without changing a word. Both are cosmetic, and a test asserting this predicate on a quiet line, and on a line with a prior tone, music, SIT or long sound, should pass unchanged.

The larger piece is in MachineDetector::start. When answering at a greeting, it walks back from m_startIndex over loud frames, stopping at a phrase gap or at a tone-like run reaching toneBeforeWordsMs. It then scans everything before that point for a loud run of soundFrames. I'll move the two scans into private helpers declared in the header, one finding the first syllable and one checking that nothing came before it. start then reads as intent. It should keep the atGreeting guard, the m_unannounced reset and the log notes. Tests should pin down the moved start index, and that a short steady vowel does not count as a tone while a long one does.